The protocol module is supposed to be pure text over bytes, yet it depends on endpoints and the record store: the set notice takes an endpoint, and retrieval reads the store. Make the protocol depend on bytes only, and keep the notice and retrieval texts unchanged.

Today appendSetNotice takes an Endpoint and formats the sender's IP itself through appendIpText. retrieve_message looks a record up in the RecordStore. That is why the protocol header pulls in the endpoint and store headers. Its protocol test also needs test_endpoints to build mapped and link-local addresses. I want appendSetNotice to take the sender's IP as a string_view and append it as given, followed by " set value for " and the key. The IP formatting moves to broadcast_message, which writes it into a lent senderIp buffer, so the notice reuses its buffers across insertions. Retrieval moves to the serving side, and the protocol keeps only a bare "KEY=VALUE" helper.

The protocol test then needs no endpoints. It should pin down that the function appends to whatever the buffer already holds, for example a "kept:" prefix, and that an empty key still yields the trailing space. The check that a mapped IPv4 sender prints as dotted text and that a zoned link-local sender drops its zone belongs to a request-handler test, which drives real insertions through the registry.